In the press room screen, the top strip can't hold long titles. A referee briefing title with a long name, or a manager's conference title, plus the "Qn/m" counter, runs off the right edge of the strip, so the question counter gets lost. The title should be cut so the counter always shows.

Right now zv_ui_draw_press_room formats the strip as up to 39 title characters, two spaces, then "Q" with current+1 and question_count. It draws this with gfx_text5 at x 15 on the 0–319 strip. A comment above it says the whole title fits because the name or club code closes it. That isn't true for something like "VELLO TV REFEREE BRIEFING (KESTRALOV)": with the counter added, the line probably runs past the strip, and the part that matters most, the question counter, is what gets lost. I'll lower the precision to 30 characters and drop the misleading comment. I could move the counter to a fixed right-hand spot or shorten titles where they're built. But the same strip serves both the referee briefing and the manager's conference, and names vary, so cutting the title at draw time covers both.

Short titles like "PRESSER" must stay unchanged. The existing test that expects the whole name is now wrong, so I'll replace it with one that compares the strip's pixels against the expected text. It should cover a referee title, a manager title with a nonzero current question, and a short one.